When a survey line has a topography, the exports still write it as if the ground were flat. The CSV carries only x positions for the four electrodes. The RES2DINV file always states that there is no topography. The .ohm file writes every electrode's z as 0.0. Elevations the program already knows are therefore lost on the way to the inversion tools. The exports should carry each electrode's elevation wherever a line has a topography. A flat survey should produce the same files as today, so that existing workflows and readers are not disturbed.

At present `csvFile` writes a fixed header: index through xn, then the electrical columns. Each row's electrode block holds the four x positions and nothing else. `res2dinvFile` builds a `std::set<double>` of distinct positions only to find the unit spacing, the smallest gap between neighbours. After the data it always ends with four "0" lines, the first of which means no topography. `ohmFile` builds the same set, copies it to a sorted vector for `indexOf`, and prints " 0.0" as every z. None of the three looks at `electrodes->z`, although `ArrayElectrodes` can hold an optional array of four elevations.

`res2dinvFile` and `ohmFile` need the same thing: the distinct electrodes, ordered by x, each with its elevation if there is one. A sorted `std::map<double, std::optional<double>>` gives both, and I'll build it in one helper in an anonymous namespace. `emplace` keeps the first elevation seen for a given x. That is fine as long as a line's electrodes have one elevation each. In `ohmFile` I'll take the positions vector from the map keys, so `indexOf` and its `lower_bound` lookup still work unchanged.

For the CSV, adding four za..zn columns to every export would change the file for flat surveys. I'll add them only when at least one value has elevations, checked once with `std::any_of`. In that case every row gets the four extra fields. A row whose value has no elevations leaves them empty but keeps the commas, so columns stay aligned. The header is built to match: "za,zb,zm,zn," sits between xn and u_mV only when elevations exist.

In RES2DINV, topography is decided by whether the first electrode in the map has an elevation. That holds because a single profile's data should either all have z or all lack it. When it does, I write the "Topography in separate list" marker, the type 2 (true horizontal distances, matching the x-location flag already written), the count, then one "x z" line per electrode. After that comes "1" for the first electrode's index in the list, followed by the usual trailing zeros. The old comment about the x-location flag said "no topography". I'll drop that part, since the flag itself only states true horizontal distances.

Elsewhere in the project, topography-file parsing is giving way to elevations carried with the records, and a `profileData` path builds electrode numbers and elevations the same way. The command line tool reads a lines file beside the data file. I should check that the CSV, RES2DINV and .ohm outputs agree with what `profileData` feeds the inversion. The electrode ordering by x is the same in both.

Tests should pin down four things. A flat survey must produce byte-identical CSV, RES2DINV and .ohm output to before. On a line with topography, the CSV has the za..zn header and a row's values appear in electrode order a, b, m, n. The RES2DINV file carries the separate topography list with the right count, sorted x values and elevations, followed by the "1". The .ohm electrode lines show the real z values, and the a/b/m/n indices are unchanged. A mixed export, where one line has elevations and another does not, should give empty z fields on the flat rows, not zeros.